The per-rate VAT breakdown on printed checks hands back raw, unrounded amounts, such as 2.997… for the 10 % rate and 1.2416… for the 20 % rate. Every consumer has to round them itself, and the printed figures can end up disagreeing with anything that totals or stores them. The breakdown should return each rate's VAT already rounded to the kuruş, and it must behave the same on both the SQLite and PostgreSQL backends. This should hold with discounts and service charges applied as well.

Today the test in tst_CheckPrinting formats each VatRow amount with two fixed decimals. That hides whether VatBreakdown rounds anything at all: an amount of 2.997… prints as "3.00" either way. The cause is that the breakdown returns the full-precision proportional VAT, and display formatting is what makes it look right. I want the rounding to belong to VatBreakdown itself, so printing, summing and any later storage all see the same kuruş values. Rounding separately at each place the breakdown is used would let those places drift apart.

To make the test actually pin this down, I drop the fixed two-decimal formatting and use QString::number's default output. An unrounded value then shows up as something like "1.24167" and fails, while correctly rounded values print as "3", "2.7", "1.24", and the zero rate as "0". The expected strings change to match, and I note in the column comment that they are rounded to the kuruş. The discount case matters as an edge case. Its raw values sit past the half-kuruş point rather than on it (2.6975…, 1.1175), and the test expects them to round up to 2.7 and 1.12. So the rounding has to give that result on both backends, and I still need to check how each one rounds, since SQLite works on doubles and PostgreSQL may use numeric. The service case (2.8324…, 1.1733…) covers the combined adjustment path.